The bank index's candidate scan is costly for two reasons. For every posting it reads the row's descriptor to evaluate g, which touches memory scattered across the bank. It also offers many pairs that later fail on the trees' full distance lower bound L. The index should check each candidate from data stored next to the posting. It should also reject more pairs before any exact work, using a cheap lower bound on L. It must still never drop a pair that passes the threshold, because the index's guarantee is that it misses no qualifying pair.

Right now an Entry holds only the row's size, the row and the token's position. may_reach(i, j, need) takes row numbers, so it probably reaches into items_ for the fields g reads. sizes_ copies just the size out, and flat_weights_ is a per-need table of w[need] repeated for every d up to budget. Each posting therefore costs a pointer chase into a descriptor. Also, passing g(need) says nothing about the label makeup of the two trees, so pairs with very different label mixes still get through.

My plan is a Key per row that holds size, operators, root_type, repeated_var and unary_depth. It is built once in the constructor, stored in keys_, and copied into every Entry. may_reach then works on two Keys, and the by-size sort reads keys_[x].size in place of sizes_. I could have left a row index in Entry and kept keys_ separate, but that brings back the indirect load I want to remove. Postings get bigger, and that is the cost I accept. The Key also counts the bank's kCounted most common labels. counted_bound turns those counts into L': the shared count is at most the sum of the smaller count for each counted label, plus the smaller of the two trees' leftover node totals. That makes L' <= L. I then require g(L') >= threshold as well as g(need). The header comment needs to state this new step and why it still keeps every pair that passes (1).

There are edge cases. Counts are stored in unsigned char, so a row where any counted label occurs more than 255 times is flagged not counted, and the L' test must be skipped for it. A bank with fewer than kCounted labels counts only the labels it has. Equal label frequencies are ordered by label id, so the choice of labels is deterministic. The small_ entries must carry Keys too. Tests should check that the offered pairs still include every pair a brute-force scan finds passing, including rows over 255 and banks with few labels.